Making control bytes visible in log lines is done in two separate places today. Modem traffic and refused values each have their own routine, with overlapping rules for CR, LF and Ctrl-Z. The modem-text helper is exported from the modem header even though it is only a logging concern. One shared place for this rendering is wanted, so the rules stay consistent and every log line keeps the same form as now.

This file defines ShowModemText in the public namespace. It renders CR as "<CR>" and LF as "<LF>", and renders 0x1A as "<CTRL-Z>" only when ctrl_z is set. ShowReply calls it with false for modem replies, and Exchange calls it with true for the command line it writes. The message-sending code has its own ShowRefused, which repeats the same CR/LF/Ctrl-Z cases and also covers ESC and "<0xNN>" for other bytes below 0x20 and DEL. A second modem channel calls ShowModemText too. A bool flag cannot cover the third, fuller mode, so I am choosing a three-valued Shown enum on a single ShowControls in the string utilities, next to UpperAscii.

Here ShowReply becomes kLineEnds and Exchange becomes kLineEndsAndCtrlZ. The old definition and its header declaration go, and the namespace block is no longer closed and reopened around it. Every caller in the other files has to move over as well. A test should pin down three things. kLineEnds leaves 0x1A untouched. kLineEndsAndCtrlZ shows it as "<CTRL-Z>" but passes ESC and other control bytes through. kEveryControl gives "<ESC>" and "<0x%02X>" but leaves bytes at 0x80 and above alone, so UTF-8 survives.